The static helper that formats the accelerate view's percentage has a name that suggests it returns the label's displayed text. The label actually shows an HTML variant, and this string is what goes into the `plainText` property. Give it a name that says it is the attribute string, without changing what it produces.

Right now `percentText` formats the value with "%2.0f%%" after multiplying by 100. `setPercentValue` uses the result twice. It cuts off the trailing percent sign, HTML-escapes the digits, turns spaces into `&nbsp;` and wraps a smaller percent sign in a span for `percentLabel_`'s visible text. It also stores the untouched string as the label's `plainText` property. So the label's text is the HTML, not what `percentText` returns, and the name invites that mix-up. I will rename the helper to make clear it is the plain attribute string. I won't keep the old name as an alias, because the function is small and static and an alias would only keep the ambiguity around.

The formatting must not change. A value of 0 still gives " 0%" with a leading pad, 0.054 gives " 5%", 0.98 gives "98%" and 1.0 gives "100%". The declaration in the class header moves to the new name with its comment unchanged, and so does the call in `setPercentValue`. The existing test should pin these same four outputs under the new name. Any other callers of the old name still need a search.